Asking the main window's check list for a row it does not hold, whether through rowText, isTicked or setTicked, currently dereferences a null item and crashes the program. An out-of-range row index, including a negative one, should instead raise a clear, catchable error naming the row. That way a caller's bug surfaces as a reportable failure instead of undefined behaviour.

Today rowText, isTicked and setTicked all call CheckListBox1->item(row) and immediately dereference the result. QListWidget::item returns a null pointer for a row it does not have, so an index equal to the count, or -1, leads straight into a null dereference. I could put a bounds check into each of the three accessors. Instead I will add one private helper, row(int) const, that fetches the item, throws std::out_of_range with the row number in the message when it is null, and hands back a reference. Then every accessor goes through it, and any accessor written later gets the same check. Relying on the null return covers negative indices and indices at or past rowCount() without any comparison arithmetic. The header needs a forward declaration of QListWidgetItem and the declaration of the helper. The source file needs <stdexcept>. The int parameter in the accessors shadows the helper's name, so they have to call it as this->row(row).

The tests should check that rowText at exactly rows.size() throws std::out_of_range and that setTicked(-1, true) throws too. Together these cover both the upper bound and the negative bound.